When a game's external function definition fails, the only output is the generic "Error defining an external function." message, so a user can't tell why. The cause could be a Windows-only library, a missing file or a missing function. A verbose run (--verbose) should also print the reason, naming the library path. The game's own message must stay unchanged.

Right now DefineAndReport calls dll::Define, and on a negative id it only calls ShowRuntimeError with kDefineFailed. Define itself returns -1 silently in three places: too many arguments, OpenLibrary failing, or no function found. OpenLibrary already builds a why string, but nothing reads it. It also skips a found file that isn't native in the same check as a missing file. After that, the plain-name system search would overwrite why with a less useful loader message. So I'll thread an optional std::string* why through Define and fill it at each failure. DefineAndReport prints it to stderr with a "korvane:" prefix, but only when g_Error.echoHidden is set, so the game-visible message keeps its wording.

In OpenLibrary I'll track whether any file was actually found. The system search writes into its own string, and that string replaces why only if nothing was found. That way a Windows DLL beside the game keeps its "a Windows library, not loadable here" reason. The test should pin down four things: a normal run keeps the generic message and says nothing about a Windows library, and a verbose run exits with status 0 and names the full win.dll path with that reason.